When a trigger or stored procedure in the shop database raises an exception, the cashier currently sees only the general sentence "Veritabanı işlemi yapılamadı." The message the database rule carries is lost, even though it was written for the shop staff. Examples are the text declared with the exception and a text given where it is raised, such as "Stok eksiye düşemez." These errors should show the rule's own message as the main text and keep the full engine report in the details, so staff know why the operation was refused.

Right now, DbError::kindOf sorts engine status codes into kinds, and ErrorDisplay::describe shows DbError::kindText(kind). If a lead line exists, it goes in front of the sentence, or stands alone for Other, and the engine text goes into details. An exception raised by a trigger or procedure has no kind of its own, so it probably ends up as Other and shows the generic "Veritabanı işlemi yapılamadı." sentence. The message the rule carries never reaches the cashier. I want a separate kind, DatabaseRule, picked whenever isc_except or isc_except2 appears among the codes. I check for it first in kindOf. The rule's message is more specific than any other classification, and a rule could well fire alongside other codes. kindText needs a case for it so the switch stays complete. It can fall through to the generic sentence as a fallback.

For the message itself, I parse the engine text rather than try to read it from the status vector. The engine writes "exception N", then the exception's name, then its message, each on its own line, followed by where it was raised. So I take the third line, trim it, and drop a leading '-' if there is one. If there are fewer than three lines, or the line is empty, I fall back to the whole engine text, so there is always something shown. In describe, DatabaseRule uses ruleMessage() in place of kindText. The lead still goes in front, and details still carry the full engine text.

The test creates an exception e_kural with a Turkish declared message. It raises the exception from an execute block in two ways: once bare, and once with a message given at the raise point. It checks that the kind is DatabaseRule, that the shown text matches exactly (non-ASCII characters must survive), and that the details still name E_KURAL.